Every TUdbQuery statement makes a new cursor for each source table it reads. It opens that cursor, builds its field objects, then closes and deletes it. A program that runs many small queries against the same tables therefore rebuilds the same cursors and fields again and again. The connection should let later statements reuse closed source-table cursors. Results must not change, and nothing reused may outlive a disconnect.

Today TUdbQuery::OpenTables always makes a fresh TUdbTable and sets its database and name. FreeTables closes each one and deletes it, and each open runs InternalInitFieldDefs and CreateFields. The fix has two parts. The connection, TUdbDataBase, keeps a small owned list of closed statement tables, capped at kKeptStatementTables, dropping the oldest first. Separately, a table can keep its default fields across a close so the next open can reuse them if they still fit. The pool belongs on the connection rather than on the query because separate statements are what repeat. Also, a handed-out table is removed from the list, so two statements never share one.

Several edge cases need care. KeepStatementTable must refuse a table while the connection is disconnected, while the table is active or has an open cursor, or when the table belongs to another database. DoDisconnect has to drop the list after the clients close, because closing a statement gives its tables back. The destructor must drop the list too. When dropping, I swap the list out first so each table's unregister doesn't touch a list that is being cleared. I'll also check that a failed close frees the table rather than keeping it. Tests should cover these points:
- a reused table yields the same results;
- the cap evicts the oldest table;
- nothing survives a reconnect;
- a table taken is gone from the list.